The attachment route that serves "/_blob/" requests is tied to process globals. With no folder given, it falls back to the folder fixed at start-up, and it reads files through the global file access. That makes it hard to point at a particular data folder or to test with a fake filesystem. It also ties the route to the GTK shell. I want the route to serve only from the folder it is handed and to read through a file layer it is given, falling back to the system's. Then the program can build it once and pass it to the shell.

Right now the `RecursosComAnexos` constructor replaces a null `pasta_anexos` with `pasta_anexos_fixada`, the process-wide folder. `servir_anexo` calls the free `es()` to get the file layer for `localizar_anexo`. The GTK shell owns a `rota_` member of this type and builds its own dispatcher and bridge. The goal is to move all of that into main and pass the shell a `PaginasDoPrograma`. Hidden globals get in the way, because the route should answer for whatever folder the registered state uses and should read through whatever `Es` the caller passes in.

I'll store the folder callback exactly as given. I'll add a `std::shared_ptr<Es>` that defaults to `es_do_sistema()` when it is null. A shared_ptr fits because main and the route may both hold the same file layer. When there is no callback, `servir_anexo` treats the folder as absent and returns not-found. That follows the rule already stated in the method: every failure is a plain not-found. `RespostaHttp` and its `nao_encontrado` leave this file and move to the pages header, because the shell now finishes requests with a `RespostaHttp` it gets from the pages side. I still need to check that the definition of `nao_encontrado` went there too.

Callers need checking next. Main has to build the route with the data folder and the `Es`. Any other users of `pasta_anexos_fixada` in this path need a look. Tests should pin down three things. A route built with no folder callback answers 404. A route given a fake `Es` reads the attachment through that `Es` and not through the disk. A callback that returns nullopt still gives 404.